Two problems with locking and imports need fixing. First, the inactivity check timer uses coarse timing, so over several ticks the vault can lock noticeably later than the stated auto-lock window promises. Second, when the vault locks during a file import, the window that started the import is torn down and the user never learns what was imported, what failed, or what was never attempted. The outcome of an import should be kept and shown in the next unlocked window. If several batches finish before anyone looks, their results should be combined into one report.

Today `AppState::startInactivityTimer` makes a `QTimer` with an interval of `kInactivityCheckSeconds * 1000` and sets it to `Qt::CoarseTimer`. A coarse timer may fire up to 5 % late on each tick. Across the ticks leading to the limit, that lateness adds up and can push the lock past the window we state, which allows at most 15 seconds after the limit. Switching to `Qt::PreciseTimer` is the direct fix. I am not shortening the interval to compensate, because that only hides the drift. The existing unlock test already checks the 15000 interval, so I will add a check on `timerType()` there, with a comment giving the reason.

For imports, the report currently lives with the window. A lock destroys that window, so the report goes with it. I want `AppState` to hold the report, since it outlives the window. It will get a `deliverImportReport` that stores the report and emits `importReportDelivered`, and a `takePendingImportReport` that hands the report out once and then clears it. The main window controller will connect to the signal and, on construction, show whatever is pending. If a second report arrives before the first is taken, I merge it rather than overwrite it. Imported counts add up, failures, warnings and notAttempted are appended, and stoppedByLock is ORed.

The new test should deliver one report, lock, and then deliver a second. It should check that the signal fired both times and that the merged report has the summed count, each list in order, and the lock flag kept. It should also check that a second take returns nothing. How the controller words the alert, through `importReportAlert`, still needs its own look.